The "Video einladen..." menu entry does not open a video: its slot only records that it was called. Choosing it should ask the user for a video file and then open that file, so videos can be loaded from the menu.

Today the action table binds loadVideoAct to the command "loadVideo", which resolves to the parameterless HDRMainWindow::loadVideo. That slot is only a stub that appends "loadVideo" to m_RecordedCalls. The real video code is now being declared, and loadVideo becomes loadVideo(const QString &path, bool forceNew = true). A triggered action supplies no path, so binding it straight to that slot cannot work. I could keep a parameterless wrapper that shows a file dialog itself. Instead, I want the row to use the table's "dialog:" form with the caption "Video laden", so the action asks for a file first and then hands the path on. I still need to check that the dispatcher handles this prefix and how it routes the chosen path into loadVideo.

A cancelled dialog must not call loadVideo with an empty path. The parameterless saveVideo stub goes away too, and saveVideo gains a path overload, so the SigSave connection has to name the no-argument overload with qOverload<>. That overload still needs a real definition somewhere. A test should check three things: triggering loadVideoAct and choosing a file reaches loadVideo with that path, cancelling does nothing, and the action's other flags stay as they are.